In the X11 hot key tests, the checks that a press did not fire a second capture, or did not fire at all, rely on a fixed sleep. On a slow or busy machine a late event can land after the sleep and slip past the check. These negative checks should wait for a definite point rather than a guessed delay.

In pressWithLocks the test presses the capture hot key with a lock modifier and waits until rig.quickThoughts reaches 1. It then releases the lock, sleeps with settle(100) and asserts rig.captures is 1. otherModifiersDoNotFire sends ctrl+4, ctrl+super+shift+4 and super+4, sleeps with settle(200) and asserts no capture. Neither sleep proves anything. A stray event that takes longer than the sleep still passes the test, and on a fast machine the sleep just costs time.

Hot keys are probably handled in the order the server delivers them. So I send one more known hot key after the presses under test, ctrl+super+n, which bumps rig.quickThoughts, and wait on it with QTRY_COMPARE. Once it is counted, anything pressed earlier has already been handled, and the captures count can be checked. In pressWithLocks the quick-thought count goes to 2. In otherModifiersDoNotFire it goes to 1. The marker press has to come after the lock is released, so that it reaches the handler in the state the next test expects.